Imported scenes ignore the source's global ambient colour, and a mesh's material does not say which scene light actually reaches it. Lights that a material cannot use are dropped without any report. Each mesh should be lit by the light that really reaches it, the scene's ambient colour should carry over, and users should be told which lights were left out.

Right now the planner only counts lights per type in attachLights, and MaterialPlanner hears just those counts, so no material knows which light shines on its mesh. build also runs shareMeshes and weldVertices before setLightRanges and assignMaterials. That means materials get picked per shared mesh record, even though copies of one mesh can sit under different lights. I'm moving material assignment ahead of sharing so it is decided per node. assignMaterials will use a light choice per node. The choice type stays forward-declared in the header, so the header doesn't pull in the chooser.

I'm also adding a const setAmbient that reads the "AmbientColor" metadata. Black, which exporters write for "none", must keep the default. Non-finite or negative channels count as zero, and a colour brighter than 1 is scaled down to fit. A second helper reports the lights a material has to leave out. It takes a set of strings that are already reported, probably so each report appears once, not once per mesh part. Tests should cover the ambient edge cases, and two copies of one mesh under different lights ending up with different materials. They should also check that left-out lights are reported without repeats.